Changes made through the power and squelch adjust dialogs cannot be undone. Storing the grid on OK, or pulling the table in with a successful Read, only marks the document as modified. The user has no way to step back to the previous bytes, and undoing never clears the mark again. These dialog changes should be undoable steps of the document, named after the dialog and after the kind of change (a store or a read). A change that alters no byte should leave no step.

Right now the dialog base hands out a mutable RadioImage& from image(). storeAndMark copies the whole image, runs the store, and calls markIfChanged, which compares against the copy and calls setModified(true). onTransferFinished does the same thing by hand for a Read: it copies the AlignmentPlan blocks from the result straight into image(). The document is moving to a single edit() entry point. It runs a change on a copy, keeps the copy only when some byte differs, and records one labelled undo step. Because of that the mutable accessor and setModified go away, so the dialogs have to route every write through edit(). I make image() const here so no writer can slip past it.

I swap the template for storeInDocument, which takes a std::function<void(RadioImage&)>. The power and squelch subclasses then write into the image they are handed. The base chooses the label from m_transfer->table(): PowerAdjust or SqlAdjust for OK, PowerAdjustRead or SqlAdjustRead for a Read, each localised with EditLabel. fillGrid still runs after a Read, whether or not a step was recorded. Tests should pin four things: storing an unchanged grid leaves canUndo false and the document clean; a real store makes one step carrying the right label; undoing that step restores the bytes and clears the modified mark; and a successful Read changes only the planned blocks.